The sources follow no single layout. Many lines run well past a sensible width, long conditions are broken with the `||` operator at the start of the next line in some places, and switch statements pack each case label and its body onto one line. Reviewing and diffing is harder than it needs to be, and every edit tempts people to reflow code by hand in their own style. I want one consistent, formatter-enforced layout across the JPEG 2000 code, the PCX reader, the image-type helpers and the image-writer tests. Behaviour must not change.

Right now `DecodeJp2` and `EncodeJp2` hold several statements that run far past a readable width. These include the `opj_decode`/`opj_end_decompress` failure check, the `alpha` and `grey` flag computations, the `convertToFormat` call, and the four-step encoder chain from `opj_setup_encoder` through `opj_end_compress`. Where they are already wrapped, the logical operator begins the next line. The PCX code and the tests follow the same habits, and `qtFormat` and `depthFromQtFormat` squeeze `case X: return ...;` or several assignments onto one line. None of this is wrong as code. It is simply inconsistent, and no tool keeps it in check.

I would rather run a single formatter configuration over all the affected files than tidy them by hand. A hand pass would drift again with the next edit. The configuration breaks after binary operators and holds lines to a fixed column limit, which is probably around 100 given where the wrapped lines now fall. It puts each case body on its own line and lets long initialisers, such as the `kEgaPalette` table and the list of test extensions, be packed or aligned by the tool. I am also keeping the existing brace placement and indentation rather than choosing a brand-new style, so the churn stays limited to wrapping and operator position.

The only real risk is semantic drift, and that is what needs checking. Every rewrapped expression must keep its exact operands and grouping. The `grey` condition is one example, with its nested Indexed8 and `allGray()` clause. Another is the short-circuit order of the encoder chain, where `opj_setup_encoder` must still run first and stop the chain on failure. The ternaries in the PCX image format and colour table also need a look. The tests' trailing comment on the `tolerance` column moves along with its statement, and that is harmless. String literals, such as the error messages, must remain byte-for-byte identical because tests may compare them.

No new test is needed, since nothing observable changes. The existing round-trip and decode tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. It would be worth adding a formatting check to the build or CI so the layout stays enforced. Before committing, I should rerun the formatter on the touched files and confirm it leaves them unchanged.